The main window still does all the work of Save As itself. It picks the file's suffix from the chosen filter, writes the CSV and guards the open log. None of that can be exercised without building a window, so a wrong suffix or a half-written file would go unnoticed. I want that logic usable and tested without any window. The tests should cover which path a chosen name and filter end in, and that a CSV save either writes the full file or leaves the folder exactly as it was. That must hold when the target is the open log, when the folder is missing, and when the user stops the save.

Today TMainFrm carries the save path inline. Its source pulls in SafeOutputFile, CsvWriter, BinaryLogFile and LogFileFormat, and saveCsv and saveXlsx run against the grid from inside the window. Copy and find are built the same way, as QActions and lambdas wired up in buildTools. Only a running window can reach any of it. The document tests run with QTEST_GUILESS_MAIN and have a LogDocument and its grid, but nothing of Save As.

I'm moving the decisions into SaveAsWriter, next to LogDocument, and leaving only the dialog and messages in the window. Copy and find go to GridCopyAction and FindController in the same spirit. I could have driven Save As through the window under test instead. That would drag in the chooser, message boxes and progress gauge just to check a suffix rule or whether a file appeared. So the writer takes plain inputs: the grid, the target path, the path of the open log, a per-row progress callback and a failure string it fills in. The callback is a plain callable rather than a WorkProgress, so a test can throw WorkStopped at a chosen row.

Two pieces get pinned down. The first is the target path: targetPath(chosen, kindOfFilter(filter)). Filter 0 means workbook and filter 1 CSV. A name with no suffix gets .xlsx or .csv to match. A suffix the user typed stays, even when it disagrees with the filter, so out.txt under CSV and out.csv under workbook are both left alone. A dot in a folder name must not count as a suffix, so /tmp/a.b/out under CSV becomes /tmp/a.b/out.csv.

The second is writeCsv against a real three-record log, Data.bin, opened in a temporary folder. A new copy.csv must come out starting with the UTF-8 byte-order mark. It must hold four CRLF line ends, which is a title row plus three records, and contain a row beginning with 3 followed by a comma. Three cases must refuse: the target is the open log itself, the folder doesn't exist, or the callback throws at row 2. In all of them the folder's contents, compared through folderState before and after, must be unchanged. No temporary file may be left behind and the log must not be altered.

The distinction I want in the failure string is that a real failure explains itself and a stop does not. So when nothing is written, failure is empty exactly when the save was stopped. The stop itself has to escape writeCsv as WorkStopped rather than be swallowed into a false return. The window probably already treats a stop as silent, and I want that visible in the contract.

Beyond the writer itself, the window source swaps its records and SafeOutputFile includes for SaveAsWriter, GridCopyAction and FindController. The header drops m_copy, m_gridMenu, m_findBar, m_matches, m_matchesStale, findStep and showGridRow. findBar() becomes an out-of-line accessor, since the bar now belongs to the find controller. applyCaptions checks m_copyAction instead of m_copy before applying tool texts. saveCsv and saveXlsx stay declared on the window, so I still need to look at what their bodies keep beyond calling the writer.